The liquid tab has to enable or disable its "record dose" button according to its state. Today it gets hold of that button by digging into the record line's widget tree and assuming the button comes first. That breaks silently if the line's layout changes. Pages need a direct, dependable handle on the button.

Right now RecordLine returns only the widget from toolkit::NewHBox({button, note}). LiquidTab::Build gets its recordButton back by casting that widget to toolkit::Box and taking the front of Objects() as a toolkit::Button. If the line is reordered, wrapped or padded, the casts quietly give null and the button never gets enabled or disabled. No error points at the cause. A getter on the widget, or a callback parameter, would also work. Still, RecordLine already holds the button when it builds the line, so the simplest honest fix is to return both together in a small struct.

That changes the return type. Every caller has to use the line part: LiquidTab, NutrientsTab and WaterTab's changeFieldset. Other callers probably exist and still need a look. The dialogChooses default stays as it is. A test should check that the returned Button is non-null and is the same object as the button inside Line, and that LiquidTab's Recompute still toggles it.